The "pair:" lines in this benchmark's header comment have been wrapped across comment lines. One pair's "goal <= 1.5" now ends up on the same line as the next pair, and benchmark names are split mid-pair. Whatever reads these lines to pair Grid results with TableView results and check goals can no longer parse them. Each pair should sit intact on its own line.

The header comment names two comparisons. One is Grid_ThousandProportionalScrollSteps against TableView_ThousandScrollSteps with a goal of at most 1.5. The other is Grid_ThousandScrollSteps against the same TableView benchmark. Reflowing has split these across three lines: the first pair's TableView name starts the second line, its goal is followed there by the second "pair:", and the second pair's names end up on the third line. Anything that reads a pair line by line would see a truncated first pair and probably attach the 1.5 goal to the wrong comparison or lose it. I'll put each pair, with its goal, back on one line, even though the lines get long. Shortening the benchmark names would instead break the match with the registered names.

A sibling benchmark has the same wrap, and I'm unwrapping it there too. A formatter config that excludes these comments would stop this from coming back, but that still needs a look. A good test parses every header and checks that each pair names two registered benchmarks and keeps its own goal.